Walking rows of a child table allocates fresh object identifiers on every walk, once for each parent row. The prefix and the previous name are built anew each time and freed afterwards. Only one name is kept between MIB accesses, so nested accesses allocate as well. Walks and row accesses should reuse kept names so that repeated child-table walks and nested commands do not allocate on every pass.

Today the configurator keeps a single spare name, m_spareName. InstanceBinding takes it on construction and gives it back on destruction only if the slot is empty; otherwise it frees its own. WalkRows does not use it at all. It initialises prefix and previous, and KXObjidCopy gives the cursor its own name. So each walk allocates three names, and a binding nested inside another allocates too. A single slot cannot serve a walk, which holds the prefix, the cursor and the previous name together, and also reads a row. So I am replacing the slot with a small vector, m_spareNames. TakeName pops a kept name or returns an empty one. GiveName keeps a name that has ids while fewer than four are kept, and frees it otherwise.

A taken name keeps whatever length and contents it had. So WalkRows must write the work identifier into it with GetWorkId and cut it down by lowering count. It tracks the room, meaning the full count before the cut, so that previous can be rewritten with memcpy when the cursor fits and reallocated otherwise. A name that failed to allocate stays with null ids and must be guarded. The destructor frees every kept name. Tests should check that repeated walks reuse kept names, that nesting still works when the vector is empty, and that the stuck-MIB detection still compares correctly after in-place rewrites.